Part-time employees who work on a weekly pattern get a wrong prorated share of the extra payments in a month that has pattern days of incidence. In such a month the extras are already the month's total, but the contribution base of the days worked adds that total again on every day. That inflates the bases, and the severance of a termination in the same month is thrown off as well. Each month's extras should count exactly once in the bases and in the severance, for monthly and daily groups alike. The payroll process needs a test that covers this end to end.

In `BaseTrabajados`, the non-monthly path builds a daily figure as `remuneracion` over `DiasTrabajados` plus `ProrrataExtras`. It then caps or floors that figure and multiplies it back by the days. That is right when `ProrrataExtras` is a daily share. For a part-time contract on a pattern with pattern days of incidence, though, `ProrrataExtras` is the month's amount, a daily share times the days worked. Adding it per day multiplies it again. `CalculaBasesCotizacion` already treats that kind of month specially: it takes `ProrrataExtras` as the month's prorrata. So the two places disagree about what the field means.

I want one definition of a "month counted on the pattern". I'll lift the condition from `CalculaBasesCotizacion` (`ContratoTPH` and any of `LaborablesIT`, `LaborablesAccidente` or `LaborablesMaternidad` above zero) into a shared predicate in the day-accounting header, and use it in both places. In `BaseTrabajados`, such a month spreads `remuneracionProrrata`, which already carries the month's extras, over the days worked instead of adding `ProrrataExtras` on top. I prefer this to rescaling `ProrrataExtras` back to a daily figure. That field is reported and used elsewhere, and the severance needs the extras in the same unit as the month's calculation. Salary tests that rely on the pattern share of extras must set `LaborablesIT`, so that the month is really a pattern month.

The edge cases matter. A one-day work accident is a day worked, so it yields no pattern day of incidence, and the month keeps the group's share of 100. Sick leave from the 11th to the 15th covers 3 pattern days of "LMW", which leaves 9 worked, so the prorrata is 7.69 × 9. Maternity over the same days gives the group's daily 3.29 × 9. A daily group under maternity must reach 299.61, with the extras spread over the 9 days rather than added to each. I still need to check how the prorrata step picks the share for maternity, since the predicate includes it.

The new process test runs each case through `ProcesaNomina` for April 2005 with a termination at month's end, 16 months of service, 20 days a year, and two extras of 600. It pins `ProrrataExtras`, the CC and ATEP bases of the days worked, and `Indemnizacion`. Covering the severance ties the extras' unit (the month's amount over 30, or the day's amount) to the one the bases use. That part of the severance code probably needs a look as well.